The screenshot test captures the sign-in screen only before enrolment, plus the portfolios tab. It never shows what a returning, already-enrolled user sees when asked to sign in again. That state also needs a captured image so it can be reviewed and documented.

Right now the screenshot test sizes the window and answers as the service. It saves the sign-in screen, presses enrol.submit, waits for the action to end, then presses signin.submit and waits until the portfolios.row.pf-growth row shows. The only sign-in picture comes from before enrolment. After enrolment the sign-in form probably looks different, and nothing captures that.

Straight after enrolment finishes, I can put the model into the state it reaches when sign-in is required again. I do this by calling setFailure with ClientFailure::signInRequired and then processing events so the widgets repaint. Then I save "sign-in-enrolled.png" before pressing signin.submit. The failure probably has to be cleared or replaced when sign-in goes ahead, and the existing wait for the portfolio row will catch it if not. I am also renaming the test so its name covers both sign-in states and the portfolios tab.